Pressing Space on a checkable row that the list has been wheeled past brings the row back into view and ticks it in the same keystroke. She cannot see what she is ticking until it is already done. That differs from the month grids, where a press on a hidden cell only shows the cell. Space should bring a hidden row back without ticking it, keeping the columns where she saw them, and her next Space should tick it. Separately, an exempt child ticked on one «Дата плана» should be dropped and named when she switches to a date where his row is already done. OK must then never post a second dose for him, and his open row on the first date must stay open.

In the ColumnSearch key handling, the row under the cursor is first moved to its checkable column. If that cell's visual rect does not meet the viewport, the handler saves the horizontal scroll value, calls view_.scrollTo(at) and puts the horizontal value back. It then falls through to InSightForKey(view_, at, true) and the toggle. So one Space both scrolls the row into view and ticks it. The comment above the block says this plainly: the row "comes back first", and the tick follows in the same press.

That is the cause. The month grids are the model here, and there a press on an unseen cell only brings the cell into sight. Ticking a row she could not see breaks the rule that Space acts only on what she sees. I want the unseen branch to end after bringing the row back. The next Space then finds the row in view and goes through the normal path.

I could keep scrollTo and just return after it. But InSightForKey already exists and is what the visible path uses to make a row ready for a key. Calling it with false, which probably means "bring into sight, do not treat this as acting", keeps one way of scrolling for keys instead of two. I still restore the horizontal scroll bar afterwards, so a click where a box was still lands on that box. The early return must come after that restore, or the columns would jump.

Edge cases. The first Space must leave the tick state unchanged and the horizontal bar at 0. The second Space has to arrive after the first one's scroll is processed, so the tests wait with WaitTillKeysTaken between the two. A row that another window of the program covers must still not be ticked by any Space. That part of TestListView::spaceTicksOnlyARowSheSees stays as it is. Two comments need updating to the new behaviour: the one in ColumnSearch and the one on spaceTicksOnlyARowSheSees. The comment on searchTakesHerKeys in this file needs the same.

The tests change with it. In TestListView, after the first Space the row is seen but still Unchecked, and a second Space checks it. In searchTakesHerKeys, after the first Space the list state still equals `changed` and the horizontal scroll is still 0. Only after a wait and a second Space does the row gain its '+'.

I also want to pin the exempt-child case, since it involves the same kind of tick carried across a change of plan date. Child 2 gets an exemption («аллергия») and an already-done row for idpr 10 on 2024-07-01. She picks «Вакцина Б», dose 1, clicks his name and ticks him with Space. Then she changes «Дата плана» to 01.07.2024, either from the popup or by typing and pressing Ctrl+Enter. After that the list should hold only child 3. Exactly one message should name Петрова Анна with the «Новая запись» hint. OK, pressed again only if the dialog is still open, must accept without a second message. The register must then hold rows 1 and 2 untouched, a new row 3 for child 3 with idm 101 and dose 1, and his existing done row 4 unchanged. That means no second dose for him, and his 01.06.2024 row still open.